Paging through a PDF in the main view is slow because every page opens the document again and starts a new drawing process. Only then does it draw. The shown document should stay open while the user pages through it, so its pages share one drawing process. Giving up on a page must still stop its drawing at once. Clearing the view or closing the window must end that process.

Today `MainWindow::createImage` calls `Dialog_ExportImageFile::loadPage`. That opens a PDF reader with `ZtImgFmt_OpenPdfReader`, draws one page and closes the reader, so the view starts a drawing process for every page it shows. The cause is that the reader lives only as long as one decode. I want the view to hold one reader for its current document. It has to be shared with decodes still running on pool threads, so a shared pointer is captured into `m_pageDecoder` instead of a raw member pointer. `loadPage` stays as it is for the export and the other callers, and a kept variant takes the holder. When the file cannot be keyed, it falls back to a plain open and close. After a page is drawn, the reader goes back to the holder rather than being closed.

The holder must follow the document. `showCurrentPage` says which path is wanted, or none when the index is -1. Clearing the view in `on_currItemChanged`, `closeEvent` and the destructor drop it. A reader whose drawing was ended because its page was cancelled has to stay usable. A test should pin down several things: after one page there is a single drawing process, a cancelled page's drawing ends within seconds, the next page draws again with one process, and dropping the holder ends it.